The demo program names its sample account set "演示账套", but the rest of the application spells the term with the "帐" character ("帐套"). The demo should use the same spelling so that the account set it creates and logs into matches the terminology users see elsewhere.

Right now main() creates a temporary catalogue, calls catalogue.createAccountSet with the display name "演示账套", and then passes that same literal again to ctx.setLogin as the account-set name. The only problem is the character: the project's wording probably standardises on "帐套", so the demo shows an inconsistent term. I need to check other files for any remaining "账套" strings and change them too, such as UI labels or catalogue defaults.

The literal appears twice, and both occurrences have to change together. If only one changes, the name stored in the catalogue no longer matches the name shown in the login context. I could pull the string into a single local constant, but two literals kept identical is fine for a small demo, so I'll just correct both. The "demo" code argument, the connection string and the period lookup all stay as they are. A test, if any covers this, should check that the created account set and the login context report the same "演示帐套" name.